When an NMEA log is replayed, a GGA, RMC or GLL sentence can carry a position that no place on earth has: a latitude past 90, a longitude past 180, minutes of 60 or more, or a sign or other stray character. Its checksum can still be right, and Qt's parser then wraps the value around into a plausible but false fix. Such sentences should be recognised as impossible and left out of the replay, so that a bad line does not move the user somewhere wrong.

Today the source hands each line to parsePosInfoFromNmeaData. If that parse succeeds, the line joins an epoch, so a position field that makes no sense passes as long as Qt accepts it. The header is where I want to state the contract: a well-formed sentence can still place the user off the earth. So I need a separate check on the raw text after parsing it, in the NmeaReplay helpers next to readLine.

I split off the checksum at '*' and split the rest on commas. I read the type from the last three characters of the first field, so any talker prefix works. The latitude sits at index 2 for GGA, 3 for RMC and 1 for GLL, and the longitude is two fields after it. Any other type, or an empty field, is not my business. A field with anything but digits and a dot is impossible, which catches a minus sign. Otherwise I take degrees as floor(value/100) and the rest as minutes, and I reject minutes ≥ 60 or a total above 90 or 180 respectively. The reader then warns and skips. Tests should pin down exactly 90/180 accepted, 60 minutes rejected, a signed field rejected, empty fields accepted and untouched types ignored.